The editor's record grids can copy rows out as tab-separated text, but nothing can be brought back in. Users keep channel, transponder and plan lists in spreadsheets and have to retype every row. In every grid that takes new records, I want Ctrl+V and a context-menu "Paste" to insert clipboard rows after the focused row. I also want "Import CSV..." to do the same from a file. Either action should be undoable as one change, and a table that does not fit should be refused with a message and leave the list untouched.

Today TGridPage can insert, delete and edit records, and TGridView's copy puts the selected rows on the clipboard as tab-separated lines under a caption line. There is no path the other way, and the grid's key handling knows Copy but not Paste. I'll give the grid a paste handler that it calls on QKeySequence::Paste and that does nothing unless set. Then I'll add an opt-in EnablePasting on the page that appends a separator, "Paste" and "Import CSV..." to the page's menu, each with an object name the caller passes, and wires the same clipboard handler to Ctrl+V. Opt-in matters because only grids whose list accepts new records should offer it. The menu slots for the new item names also need entries in the language tables.

Paste and CSV import should share one InsertTable path. That path parses the text, matches captions against each language file's captions, probably so that a sheet copied under another interface language still maps, and applies a single edit. ImportCsv reads through the guarded file reader and reports read failures with the status text. The dialog remembers the last file. Tests should cover: text without rows or without text inserts nothing and returns false, a rejected table changes nothing, and inserted rows land after the focused row as one undoable change.